The tone output depends on a quirk of one audio backend: it only starts promptly, and recovers quickly after running dry on a busy machine, because of how Qt's PulseAudio output picks its start threshold. Playback, pausing and resuming should behave dependably without leaning on that, with no gaps at the join between steps.

Right now ToneDevice overrides bytesAvailable() so that, until the step has ended, it claims StartMs worth of sound plus whatever QIODevice itself holds. That is a trick aimed at Qt's PulseAudio output, which takes its start threshold from the device's size when that is below its buffer. The output pulls straight from the device with output->start(tones), so timing, underrun recovery and suspend all belong to the backend. I want the channel output to push the sound itself: it opens the stream in push mode and fills it from a precise timer, and a pause closes the stream and a resume opens it again.

For that, ChannelOutput has to know how far the device's stream has got when a stream opens, so ToneDevice needs a public framesGiven() accessor. Its member is currently called framesGiven, so I rename it to givenFrames and update beginStep, readData and the member's own comment. I also add sampleRate(). Once the output no longer pulls, the bytesAvailable() override and StartMs have no purpose, so both go. Because the stream is closed during a pause, state() and playingFailure() must report the pause themselves rather than trust the closed output. Tests should check that a run keeps its sample rate, playing seamlessly across a step join, when the other channel starts with a different rate. They should also check that what is heard after a stop is at most a short, quiet block, or a fade with no hard cut.